UTF-8/UTF-16 conversion is hand-written over and over: this file's Widen and Narrow, several console printers, a log writer and a test driver each call MultiByteToWideChar or WideCharToMultiByte with their own sizing and null-terminator arithmetic. The copies differ subtly and are easy to get wrong. There should be one shared conversion that every tool uses, with the same output.

Right now Widen and Narrow here each make a sizing call to MultiByteToWideChar or WideCharToMultiByte over an explicit length, allocate, and convert again. The other tools repeat the pattern in different ways. Some pass -1 and subtract the terminator, some pad the buffer to 1, and some bail out when the count is 1 or less. I want one pair of helpers, Utf8 and Utf16, in a shared text header, with every caller going through them. I'm keeping Widen and Narrow as one-line forwarders, because this file's callers and probably others in the wizard already use those names. Renaming every call site would only add churn. A comment will note that host sentences are UTF-8 and the window is UTF-16.

Each caller needs its edge behaviour checked. Where a printer used to drop the terminator with size minus 1, it now writes the whole returned string. That is correct only if the helper returns no trailing null. The dfushell printer returned early on empty input, so it still needs an emptiness check. A test should pin that empty input gives empty output. It should also check that non-ASCII text, including surrogate pairs, round-trips both ways, and that the returned string's size excludes any terminator.